ColorXfm cannot be copied, and its one-count constructor is explicit, so host code that copies transforms or converts a count into a transform does not compile. Assignment shares the table but frees the old one even when another transform still holds it, and two sharers cannot both be destroyed. Transforms should be copyable and convertible from a count, and sharing should survive any order of copies, assignments and destructions.

Today the constructor callocs the table, the destructor frees it whenever it is not null, and operator= frees its own table unless it equals other's. That rule only covers two transforms. After a = b and then a = c, a frees the table it got from b, and b is left pointing at freed memory. Two sharers both destroyed free the block twice unless the caller nulls one `table` by hand. The real cause is that nothing records who holds a table. I keep sharing rather than deep-copying, because the documented behaviour is sharing and callers may rely on writes showing through every holder. `table` is a public raw int32_t* that callers index, so a smart pointer would change the type they see. Instead I put a small header in front of the indices, padded so the indices stay aligned, and keep an atomic holder count there. Copies may live on separate threads, so the count must be atomic.

Assignment holds other's table before releasing its own, so a table both already share never drops to zero. Null tables stay valid: holding or releasing one does nothing. The allocation size needs an overflow check. After this, callers may not free, replace or null `table`, and the header comment must say so. I drop `explicit` from the count constructor and, for consistency, from ColorRWMap's. Tests should cover the a = b, a = c case, copies outliving the original, shared null tables, and a random run of copies, assignments and deletes under sanitizers. Static asserts should check copyability and the count conversions.